Charts that draw long connected lines, such as curves or Voronoi edges, emit one separate stroke per segment. Recordings then replay slowly and PDFs grow large. Laying out a chart, for example sizing a legend or title, also needs text widths before any drawing surface exists. Both should work.

Right now DrawArea offers only line() for pairs of points, so a caller that draws a path through many points makes n−1 independent calls. On a vector recording each call becomes its own stroke, which keeps the recording heavy to replay and makes the PDF big. On a raster image that doesn't matter. So I want a polyline(x, y, color, width). When m_bVector is set, it builds one cairo path and strokes it once, with a round join so the corners look right. Otherwise it falls back to line() for each segment. It uses min(x.size(), y.size()) points. It returns early on zero points or an invisible resolved colour. A single point goes through the fallback as a zero-length line.

Text measurement is tied to an existing DrawArea through textSize(). Legend and title layout may need sizes before a recording is made, so I'm adding a static MeasureText that measures on a per-thread 1×1 recording. A test should check that polyline on a recording gives the same pixels as repeated line() calls, and that MeasureText agrees with textSize.